The smart render path leaves the frame's render info handle locked. Pre-render locks the block and never unlocks it, and the render locks it again to read it, also with no unlock. So every frame adds lock counts that are never given back. Each command should release its lock before it returns, on every path: normal completion, early returns on error, and thrown exceptions. The handle would then stay balanced and could be moved or disposed by the host as expected.

Right now SmartRender calls host_lock_handle on extra->input->pre_render_data through the suite cache's handle suite. It returns PF_Err_BAD_CALLBACK_PARAM if no block comes back, then reads block->info for the rest of the render, and I see no matching host_unlock_handle. SmartPreRender has the same imbalance, so I need to unlock the handle at its end as well, after the params are checked in. A lock only lasts for the command, and the render takes its own. The render body probably has several exit points, and some may throw. An explicit unlock at the bottom would miss those paths. So I'd rather tie the unlock to scope with a small non-copyable guard that locks in its constructor and unlocks in its destructor.

Two details matter. First, if the lock yields no block, nothing was taken, so the destructor must skip the unlock. The GlobalSetup fix in this change follows the same rule. Second, the guard must be declared after the SuiteCache, so it is destroyed first and still has the handle suite available when it unlocks. The block pointer stays const because the render only reads info. A test should check that lock and unlock calls on the handle balance across pre-render and render, both on success and when the render fails partway. It should also check that a null lock result produces no unlock call.